The readability tool only counts saturated white pixels, where every channel is 250 or more. Bright coloured light, such as yellow or pale cyan, glares just as much, and the tool misses it. Bomb flashes are never measured either, because the autopilot runs out of bombs. It also stops too early for the Extra boss, and its output cannot tell the player characters apart. I want a second brightness figure for each attack, with worst frame, mean and a saved picture, next to the white one. The output and file names should carry the character. Sampling should be denser, and Extra should run long enough to reach every attack.

Today before_frame samples the play field every run.step frames, 15 by default, while a boss attack is running. It saves the screen to a BMP, reads it back, and calls readability::saturated_share. For each attack it keeps the worst share and its frame, a running sum, and optionally a copy of the worst frame. That copy is named d%d_s%d_a%02d.bmp. Lives are kept at 3 or more, but bombs are left alone. So once the autopilot has used its bombs, bomb light stops showing up in the numbers. A player does see that light, and it is part of what makes an attack hard to read.

The missing piece is a figure that depends on brightness, not on hue. The companion tests define it. Glare counts any field pixel whose Rec. 601 luma reaches 217. Bright yellow and pale cyan count. Pure cyan, orange and grey at 216 do not. I will call a field_shares function that returns a shares_t holding white and glare from one pass, instead of scanning the frame twice. saturated_share still has its own test, so it probably stays. I could replace the white figure, but keeping both separate lets the existing white worst and mean columns stay comparable, with glare added beside them.

card_t gets glare_worst, glare_sum and glare_frame. The same update rule applies to each figure. A frame counts as worst if it beats the current value, or if nothing has been recorded yet. That replaces the older two-part condition and means the first sample always sets a frame, even at 0%. The picture-saving code moves into a save_worst helper. The path gets the character and a figure suffix, c%d_d%d_s%d_a%02d_white.bmp or _glare.bmp, so runs for different characters and the two figures do not overwrite each other. To make that work, chara moves into run_t. main takes a reference to run.chara so the argument parsing keeps working, and chara values outside 0 to 2 now go to usage.

For bombs, I top play.bomb up to a bomb_stock of 6 on every frame, just as lives are topped up. The comment says bombs are counted in halves, so that is three bombs. The header comment should say this, so that nobody mistakes the higher numbers under bombing for a bug. The default step drops to 5 so short flashes are less likely to fall between samples. The frame limit now defaults to -1, meaning not set, and becomes 80000 for Extra or 40000 otherwise, because the Extra boss alone lasts about 50,000 frames. An explicit --frames still wins.

The output row gains a leading character column, and after the white columns it adds glare worst, glare frame and glare mean. The means divide by samples, or by 1 when there are no samples, so a card that was entered but never sampled prints zeros instead of dividing by zero. Any script that parses this table by column position will need updating, and that still needs a look.

The tests should fix the figure definitions: white only inside the field with every channel at 250 or more, and glare at luma 217 whatever the hue. Each case fills a quarter of the field's rows, plus the panel beside them, which must never count. The expected shares are 0.25 or 0 for each figure. The boundary cases at 217 and 216 grey matter most, along with coloured pixels that glare without being white.